Every parameterized test file in the project repeats the same boilerplate. There is a PrintTo or operator<< overload that prints a row's name, and there is a lambda that turns the row's name into the test-case suffix. The copies have started to drift: some print the name, others print a value, and a few cases build their names ad hoc. I want one shared way to name and print parameterized cases, so new suites stay consistent and test output reads the same everywhere.

In this file, two row structs, Raised and Described, each have their own PrintTo that writes row.name to the stream. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::string(row.param.name). That is the same code twice here, and nearly the same code in several other test files, some of which use operator<< instead. I'll put a shared header in the tests support area that provides a generic PrintTo and a caseName name generator, both keyed on a row's name member. Each file then pulls in PrintTo with a using-declaration so gtest's lookup finds it for the local row types, and passes tests::caseName as the fourth argument. The local overloads go away, and so does the ostream include here, because nothing in this file streams directly anymore.

Row types that have no name member need care. In some other files I'll add a name field to those structs, or rename a key field to name. The caseName helper probably also has to handle plain int parameters, since the icon suite uses it for sizes. Names must remain valid gtest identifiers. These rows already use snake_case, so they are fine. Where a name is derived from text, as in the format tests, explicit names override the awkward ones. A quick check should confirm that the generated test names for ErrorFrame and Cause are unchanged and that failure messages still print the row name.